Several source lines in the MQTT bridge and the status tool run past the 80-column width the project's formatting expects. Examples are long declarations, printf calls and comment lines. Rewrap them to fit that width so the sources read consistently and a formatter check passes. Behaviour must not change.

In this header, the declaration of mqtt_topic_camera, with config, camera and leaf on one line, is too long. So is one line of the comment above mqtt_json_state. Other files have the same problem: the Session and SessionEvents declarations, mqtt_config_load, the bridge's publish calls and lambdas, and the status table printf. Together they point to a formatter run with an 80-column limit. I rewrap by hand in the formatter's style: the extra parameter goes under the opening parenthesis, and the comment is refilled so the JSON key list still reads in order. This is more reliable than a selective reflow, and it keeps later formatter runs clean.

The change is whitespace only. I keep every signature, default argument and string literal exactly as it is. The printf format strings matter most, since the column widths in print_table must stay byte-identical. There is no new behaviour to test. A clean build plus a formatter check that reports no further changes is enough, and existing tests should still pass.